The spherical lens (element type 42) cannot be used yet: its source file holds only a placeholder, so a scheme with a thick lens neither draws it nor traces rays through it. I want it to behave like the other optical elements. It should open its element window with the circular aperture and draw the lens section in the scheme. It should refract each ray into and out of the glass using an index chosen by the ray's wavelength from the record's wavelength/index pairs. It should drop rays that miss or fall outside the aperture, and log how many came out.

Right now the file is an empty placeholder, so type 42 has no prepare or trace routine behind it. The ideal lens next to it already shows the pattern I need. In prepare, when the mode is not outline-only, I record the pick point, open the element view with a title, draw the aperture circle and return to the scheme window, then draw the outline. In trace, I walk the ray bundle, move live rays to the element, plot each crossing in window k and drop rays outside the aperture. The spherical lens reuses that shape, plus the sphere helpers `meet_sphere` and `cap_rim_distance2`, which probably come from the spherical surface header.

The record layout sets most of the design. Slot 3 holds the diameter, 4 and 5 the centre O, 6 the axis angle Fi, 7 and 8 the signed radii, and 9 the thickness. From slot 11 on come m pairs of wavelength and index, with the count taken from N = 8 + 2m. I put surface 1's vertex at O + T/2·a and surface 2's at O − T/2·a. A radius of zero means a flat face, which becomes a plane a·P + c = 0. I clamp the pair count to what 200 slots can hold, since a corrupt parameter count should not read past the record. Each ray's index is the value of its nearest pair, with the earlier pair winning a tie. Slot 12 is the fallback, which with pairs present is simply the first pair's index.

I trace in two sweeps over the bundle, all entries first and then all exits, instead of taking each ray through both surfaces at once. That keeps each surface's logic self-contained. For the entry I accept the sphere root where the ray runs against the outward normal, and for the exit the root where it runs along it; `meet_surface` takes that sign as a parameter. The normal points away from the centre for a positive radius and toward it for a negative one. Refraction splits off the tangential part of the direction and scales it by 1/n going in and by n going out. The remaining root is then subtracted along the normal at the entry and at a flat exit, and added at a curved exit, and the ray is lost if that root is negative. A non-positive index also loses the ray at the entry.

The edge cases come from the branches. A ray parallel to a flat face is lost through the `kParallelLimit` test. So is a sphere miss. A hit beyond the rim kills the ray, checked against the squared rim distance for a curved face and the diameter for a flat one. A ray turned back by total internal reflection at the exit is moved to the surface but not drawn or counted. Only rays that reached surface 2 and were drawn count toward the "Линза: вышло" log line.

For the outline I work in the lens frame, with u along the axis and v across it. I find the centres of curvature and the rim positions on the axis, then the start and end angles of each arc, wrapping by 360 where the end comes before the start. I draw the upper edge, surface 1, the lower edge and surface 2. The rotate-and-draw and 20-point arc helpers are general enough that I expose `draw_rotated_to` and `draw_rotated_arc` rather than hiding them, and their declarations need a look in the elements header.

Tests should pin down several things. Index selection needs cases for the nearest pair, a tie between two pairs and no pairs at all. A paraxial ray through a symmetric biconvex lens should bend toward the axis, and a plano face should be handled correctly. I want aperture losses on both surfaces, the lost ray from total internal reflection and the exact drawn count in the log line. The window-k marks and their colours should also be checked, along with the outline's endpoints for positive, negative and zero radii.